When a checkable item in a menu exposed to assistive technology changes its tick, screen readers are not told. They keep the state they read earlier, so the next time the user reaches the item they hear the old checked or unchecked value. Menus should announce tick changes the way check boxes do.

Today exposeMenuToAssistiveTechnology registers the accessibility factory once and marks the menu with the kExposed property. The factory then builds interfaces for the menu and its items. Nothing reports a change in an action's checked state, and the screen reader caches what it was told, so a toggled action keeps reading its old tick. A check box avoids this by sending a state-change event when its checked flag flips, and I want menu items to do the same. The plan is to send a QAccessibleStateChangeEvent with only checked set, carrying the action that toggled, whenever QAction::toggled fires.

To reach every action, including ones added after the menu is exposed, I'll install an event filter on the menu. On ActionAdded it connects the action's toggled signal with Qt::UniqueConnection, so re-adding the same action does not double the notifications. Actions already in the menu before the filter is installed probably don't pass through ActionAdded, so that case still needs a look. The filter object is parented to the menu and dies with it. It always returns false, so the menu still handles every event. A test should toggle a checkable action and check that exactly one state-change event with checked set arrives for that action.